A few lines in the Win32 region tests run past the column limit the formatter enforces. One is the compare condition in the Same helper. One is the overlapping-rectangles case in the UnionsAreBanded table. One is the HRGN declaration at the top of OtherOperations. They should be rewrapped so the file passes the formatting check cleanly. Behaviour and expectations must stay exactly as they are. Diffs to this file should not drag in unrelated reformatting noise.

The test file compares region rectangles with Same. It checks sizes and then compares left, top, right and bottom field by field. UnionsAreBanded runs a table of cases, each holding two rectangles, an expected region type and the expected banded rects. OtherOperations creates three regions, a, b and d, in a single declaration and then checks CombineRgn results. Three of these statements sit on single lines that are too long for the project's formatter. Those are the four-way condition in Same, the first table entry (overlapping, three bands), and the triple CreateRectRgn declaration. The formatter probably wants them broken, so any edit near them would otherwise pick up whitespace churn.

I only rewrap them the way the formatter would. The Same condition splits after the top comparison, giving two comparisons per line. The overlapping case puts each field of the aggregate on its own line, aligned under the opening brace. The declaration of d moves to a continuation line under a. I could shorten the lines by other means, such as giving the table entry a helper or splitting the declaration into three statements. Either would change structure in a pure formatting pass, and the formatter might not keep it, so I leave them alone.

Nothing semantic moves. The compared fields, the rect coordinates, COMPLEXREGION and the expected three rects all stay exactly as they are. So do the CreateRectRgn arguments. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences for this file.